The host can only hand a plug-in a single input texture. That leaves FFGL mixers, which blend two sources, impossible to drive. I want frames processed with a second input when one is supplied. I also want a way to ask the plug-in how many inputs it accepts, so that `zolfx info` can report it and callers can tell ahead of time whether a plug-in is an effect, a mixer, or a source.

Right now `PluginClient::Process` builds a one-slot input array. The `ProcessOpenGLStruct` it sends gets a count of 1 with that array when an input is given, or 0 with a null pointer when it isn't. I'll add an optional `second` texture that defaults to null, so existing callers keep compiling and behave the same. Both pointers go through one loop that packs only the non-null ones into a two-slot array, and the count is however many were packed. One consequence is that a null first input with a non-null second puts the second texture in slot zero. That is probably acceptable, but callers in RenderSession should always pass the primary texture first. The null-pointer-when-empty behaviour stays as it is.

For input counts I'll query `FF_GET_PLUGIN_CAPS` with `FF_CAP_MINIMUM_INPUT_FRAMES` and `FF_CAP_MAXIMUM_INPUT_FRAMES` through `CallU`, and return the raw `UIntValue`. That is the standard FFGL route and avoids guessing from the plug-in type. RenderSession needs a second texture and record, plus cleanup for both. A test should check that a mixer receives a count of 2, that passing one input still gives 1, and that the min/max values from `info` match what the plug-in reports.